The editor window tests each carry their own copy of the steps for putting the window on screen, waiting for a popup menu to appear, and waiting until menus have closed. The tooltip and on-screen tests repeat these steps. They should share one version in the common test base so the tests stay short and consistent.

Right now the EditorOnScreen fixture has its own static openMenu and runUntilMenusHaveClosed. EditorTooltips inlines the same polling loops: up to 50 rounds of ten milliseconds waiting for a modal component to appear, and up to 200 rounds waiting for them all to go, followed by a 50 ms run. Both fixtures, and one tooltip test after reopen, also repeat addToDesktop(0) plus setVisible(true). They do not agree on a following runMessages(50): the reopen case lacks it, and EditorTooltips runs it only after setting keyboard focus. So I am lifting these into EditorTest.

showOnDesktop becomes a protected member, since it needs the instance's editor. It adds the editor to the desktop, makes it visible and then runs messages for 50 ms. That makes the settle time uniform, including after reopen. The menu helpers stay static and public next to runMessages, because they only touch global modal state. openMenu can return null when no menu appears, and callers should assert on that. The existing tooltip and menu tests, now calling the shared helpers, should behave as before.